A many-level CLASS variable coded EFFECT (param=effect) pushes the reading pass onto the dense road. That happens only because its reference-level row fills every column of the variable. The other levels still give one value a row, so such designs should keep the cheaper sparse road and give the same output.

Today the DATA= design source gives the row source only sparseBound, which wraps zlevSparseRowBound. That bound is the worst case over all rows. For an EFFECT-coded variable, the reference level gives -1 in every column, so the whole effect counts at full width. chooseRoad compares this worst case plus the dense columns against half of N. A many-level g coded EFFECT therefore always fails the test, even though nearly every row holds one value for g. The real need is a typical count: the most values a row holds when it is off every EFFECT-coded variable's reference level.

The row source is gaining a sparseTypical hook, and the design side is gaining zlevSparseRowTypical. In this file I only add a thin designSparseTypical wrapper next to designSparseBound and set src.sparseTypical in vsfData. I keep sparseBound as it is, because the buffers still need room for the worst row. Sources that leave the hook null fall back to the bound. The tests should check that EFFECT-coded g gives output identical to the dense road, on workers.